Function bodies in this file open their brace on a separate line, which is not how much of the code base writes them. The opening brace should sit at the end of the signature line, as it does in the other files being reformatted, so diffs and reviews stay consistent and the formatter reports nothing. Behaviour must not change.

Here DecodeGlyphImage and EncodePng each put the opening brace of the function body on its own line. The serializer, pack-file and fuzzer sources are being moved to the attached style at the same time. There, single-line bodies such as ReadExact and the CSerializer constructor are also being expanded onto their own lines, and over-long conditions and calls are being wrapped. This file has no single-line bodies or long lines in the parts I'm touching, so here the work is just moving two braces up. The formatter configuration probably needs a look so that it enforces this and doesn't undo it.

This is purely whitespace. The early return of true for null or empty input, EncodePng's check that bytes per pixel is not 4, and the CPng::Save call all stay as they are. No new test is needed. Existing decode and encode tests, and the fuzzers building cleanly, should confirm that nothing changed. A formatter check in CI would pin the style down.